The mapping from a settings part type (basic info, animation, rotate, move, resize, fade) to its object-part enum value is written as a declared-only function template with one full specialization per type. That is six small function bodies of boilerplate, and every use needs a call, as in id() and Swap(). Using the mapping with a type that is not a part fails only at link time, with an undefined-reference error far from the cause. The mapping should stay a compile-time value, read more plainly, and reject any non-part type with a clear compile-time error.

Today PartOf is a primary function template that is declared but never defined, with explicit specializations for TBasicInfo, TAnimationEffect, TRotateEffect, TMoveEffect, TResizeEffect and TFadeEffect. TChangeObjectPart calls it in Swap(), both when emitting ObjectChanged per object and when calling Swapped, and in id(), where it is added to FMergeKind * 16. Each of these is a constexpr call of a fixed value. Instantiating PartOf with any other type compiles fine against the declaration and only breaks at link time. That is the cause of the bad diagnostic.

I'll replace it with a variable template, kPartOf, and give each of the six types an inline constexpr explicit specialization. The primary template needs a definition that still cannot instantiate. I could static_assert on a dependent false, but initializing from TPart::kNotAnObjectPart is shorter and fails as soon as it is used with a non-part type. The error names the type and reads as intent, since none of the part structs should have such a member. I'll need to check that none does, and that the initializer is only evaluated when the primary is instantiated, never by the specializations. Marking the specializations inline matters if this is a header. Without it, explicit specializations of a variable template could be defined in several translation units, giving ODR/link trouble. With it, they behave like the old implicitly-inline constexpr functions did.

The call sites in Swap() and id() drop the parentheses. The values and the id arithmetic are unchanged, so merge ids stay the same. Other files probably also call PartOf and need the same rename; I'll grep for it. For tests, a static_assert per part type on its kPartOf value pins the mapping. An existing undo test can confirm that ids for different parts don't collide and that mk_None still yields -1.